Setting a TLS mode with a port from the admin shell accepts a port below 1024 or one another program already holds. The server then cannot serve the TLS it promises, and a required-TLS start fails later. The command should refuse such ports up front and change nothing.

Today PortTakeRefusal does two checks in one. It refuses a port below kFirstUnprivilegedPort (1024) because the server runs without privilege. It then refuses it as in use unless it equals `listening` or a trial listen on it succeeds. TLS administration needs both checks when the server is stopped, because the next start must find the port free. When the server runs, it tries the port itself, so a trial listen by the admin would be wrong. Only the privilege check fits there.

So I am splitting the below-1024 check into its own PrivilegedPortRefusal(int port), declared next to PortTakeRefusal. It returns empty for ports of 1024 or more. PortTakeRefusal calls it first and keeps its message text unchanged. Copying the check into the TLS code would be the other way, and it would let the two messages drift apart. TlsAdministration::SetMode then uses one or the other depending on server_, skips both when the mode is off, and prefixes the refusal with "TLS port: ". Tests should show that 80 gets "below 1024", a held port gets "in use by another program", and a free port is accepted.